When a bull record has a breed share (pkr1 to pkr4) stored as NULL, editing anything else about that bull and saving it turns those empty shares into 0. The same thing happens when a new bull is added with a share left empty. An empty share means "not given", not zero, so saving a record quietly changes data the user never touched. Saving a bull should leave each share that was absent still absent in the database. A share that has a value should still be stored as that number.

Right now nacitajByka reads every pkr column with asFloat, so a NULL share comes back as 0. pridajByka and opravByka then always write each pkr with sql::decimal, which puts a number into the statement. NULL can't survive a round trip, and the form makes it worse: bykZBoxov runs podiel on every share box, including empty ones. The root cause is that Byk holds the shares as plain values. Nothing can say "no value".

The same change is being made for the customer price and the herd counts. There the fields become optionals and sql::decimalOrNull writes either the decimal or NULL. I'll follow that pattern here rather than invent a different one. I'm ruling out a sentinel such as a negative share, because it would leak into any arithmetic on the shares. So b.pkr probably needs to become an array of std::optional<double>; I still need to check that in the Byk declaration. With that in place, both the insert and the update use decimalOrNull for pkr1 to pkr4. The load sets a share only when q.isNull says the column holds something. ppl5 and cena are not involved: cena stays a plain decimal. bykZBoxov sets a share only when the field value it is editing is not null, so an untouched empty box keeps its NULL. I also need to find every other reader of pkr that does arithmetic or display, since each one now has to handle an empty optional.

A test should set pkr columns of a stored bull to NULL, then reopen the tab and correct some other field. After saving, the shares should still be NULL. Typing a share should store that number. Adding a bull with empty shares should insert NULL, not 0.